When a school adoption list saved as .xlsx is damaged, importing it from the schools form does not tell the user clearly what went wrong or where. The message can carry the XML library's English text, and it does not say which line of which part of the workbook is broken or what to do about it. Users of this Italian application should get an Italian message. It should name the sheet, the line and the part of the file, state the fault, and suggest opening the file in Excel and saving it again. The form test should cover this case.

Today the adoption form test for importing from the school list only covers a connection failure. The Excel button (`abcPicSpeedBtn15`) is pressed with a path that cannot be opened, and the test checks that exactly one message starting with "Errore su apertura connessione " comes back. Nothing covers a workbook that opens as a zip but has malformed sheet XML. That is the case where the reader probably passes the XML parser's English error straight through. The sheet reader and the Word letter templates are getting the same treatment alongside this form, with Italian errors and a shared English-word check.

For the test, I build a damaged copy of the real fixture `schools/adozioni.xlsx` rather than writing a new workbook by hand. I read every part with QuaZip and, only in parts under `worksheets/`, swap `</row>` for `</riga>`. That makes the closing tags mismatch while every other part stays valid. I write the parts back out with the shared `zippackage::write` helper into the test's directory as `rotto.xlsx`. Then I point `E_NomeFile` at that file, clear the earlier messages, and click the button again. Mutating a real file keeps the test close to what a user actually has, and the workbook relationships and shared strings stay intact.

The test should pin down several things. There is exactly one message. It starts with "Errore su lettura foglio \"", so the sheet is named. It ends with a fixed Italian tail: the line number, the part path `xl/worksheets/sheetN.xml`, "tag di chiusura non corrispondente", and the advice to reopen the file in Excel and save it again. I match the line and sheet numbers with a regular expression so they are not tied to the fixture's exact layout. Finally, `testenglish::englishWords` must find nothing, which catches any leftover English text from the library.